The machine's idle wait only takes deadlines in whole milliseconds. So a short pause such as delay() rounds its end up to the next millisecond and can oversleep or drift. The idle wait should accept a deadline at microsecond precision so pauses end when they should.

Today machine_wait takes deadline_ms. It clamps that to m.wake_at, resets wake_at to ~0, flushes the serial lines, and calls host().wait in milliseconds. Callers round to fit. delay() turns its microsecond end into (end + 999) / 1000, and release_time_slice passes a millisecond deadline. That rounding is the lost precision. I'll make the parameter deadline_us and call the host's wait_us, which the host side now provides. release_time_slice then multiplies its millisecond sum by 1000, and delay() passes its microsecond end straight through, capped at now plus TICK_MS * 1000.

wake_at stays in milliseconds, so I scale it by 1000 before taking the minimum. Its sentinel ~0 would overflow when multiplied, so I only clamp when wake_at is not the sentinel. A test should check two things. First, a wake_at earlier than the deadline still shortens the wait. Second, an unset wake_at leaves the deadline unchanged rather than wrapped. Other callers of machine_wait probably still pass milliseconds and need a look.